The benchmarks time whole wave redraws and played frames, but nothing times the perfect lens surface on its own: finding it from the controls, sampling it, and working out its rim and aperture. When redraw times change, there is no way to tell whether that step is the cause. Add benchmarks that time just this step, for a nearby source, a distant source, and an incoming plane wave. Each should report in microseconds, like the other redraw benchmarks.

Today BM_WaveRedraw times the full redraw for the sphere and hyperbola cases at source positions -20 and -200. BM_WaveFrames times played frames at a given pixel size. Both probably include describing the lens, but that cost is mixed in with drawing and rasterising. I want a benchmark that only builds the controls with WaveSetting(source, false), sets perfectLens and f_apeiro, and calls waves::DescribeWaveLens in the loop. The existing helpers already make the controls, so I reuse WaveSetting rather than building Controls by hand. That keeps the setups directly comparable with the redraw cases.

The beam parameter goes into c.f_apeiro, which seems to be the flag for a source at infinity. That gives the plane-wave case, run at -20 since the source position probably matters little there. I pass lens.surface.data() to benchmark::DoNotOptimize so the compiler can't drop the sampling. I register three captures, start at -20, far at -200, and plane_wave, all in kMicrosecond to match BM_WaveRedraw. I place them next to the redraw captures. Nothing else in this file has to change. I should still check that WaveLens exposes a surface container with data(), and that f_apeiro is really the plane-wave switch.